The upgrade of a stored database keeps its own hand-written list of what the first level added: the categories table and three movement columns. The schema list already describes every table and column, so each new level must be entered twice, and the two lists can drift apart. The schema should be the one place that says which level brought each table or column, and the upgrade should follow it. After an upgrade, even a partial or failed one, the program must also stop relying on what it had read earlier about the stored tables' columns.

Today the list of additions is a fixed array of stem and column-name pairs, kLevel1. `missingPieces` and `addedByUpgrade` walk it, find each table with `Schema::table` and each column with `columnOf`. `columnOf` throws "Coluna desconhecida" when a name in the array does not match the schema. So the schema and this array must agree by hand. A later level would need a second array and a second code path. The schema macros are gaining a `since(level, kind)` form, so each `FieldDef` now carries the level that added it, and the upgrade can work from that.

I am replacing the array with `additionsUpTo(level)`, which walks `Schema::tables()`. A table's level is the level of its first column, the code column. If that level is above zero and no higher than the target, the whole table is an addition with a null column. Any column whose level is above its table's level and no higher than the target is a column addition. The comparison is strictly greater, so the other columns of a table that came whole are not listed again. Their CREATE TABLE already has them. Tables come first in the result, then columns, so a table from one level exists before a later level adds a column to it. With `kLevel` at 1 the result should match the old array exactly: CATEGORIA, then MOVCATEGORIA, MOVMEMBRO and MOVDOCUMENTO. `Addition` now holds pointers into the schema, so `columnOf` and the string-to-name lookups go away. The pointers stay valid as long as `Schema::tables()` returns long-lived storage, which I should confirm.

`sqlType` and `columnDefinition` are leaving this file. The ADD COLUMN and CREATE TABLE text that `missingPieces` builds still needs a column definition, so that has to come from a shared place now. I need to check where it lands and that it still produces the same SQL: the WIN1252 VARCHAR, DOUBLE PRECISION, and NOT NULL PRIMARY KEY for a required column.

The dataset provider no longer describes a table's columns itself on every read. That work seems to move into `StoredTables`, which probably keeps what it learned per database. If so, an upgrade that adds a table or columns leaves that record stale. At the top of `bringUpToDate` I add a `qScopeGuard` that calls `StoredTables::forget(db)`. It runs on a normal return and when a step throws, because a failed upgrade may already have changed some tables. I chose a guard over a call at the end so that no exit path is missed.

One edge case: `t.columns.first()` assumes every table has at least one column. That holds if each table in the schema macros declares its code column, but an empty table would be undefined behaviour, so the schema should never allow one. `addedByUpgrade` now compares `a.table->table` with the physical name, as before.

Tests should check that `additionsUpTo(1)` gives the same four additions in the old order, and that `additionsUpTo(0)` is empty. They should check that `addedByUpgrade` is true for TCATEGORIA and false for a level-zero table. A level-zero database upgraded in place should then show the new columns when a dataset is opened right after. The same should hold after an upgrade that throws partway, with the tables described anew on the next open.